Dictionary 4 of the Kildin Saami sample is empty today. The converter ignores the generated paradigms, paradigms.tsv, so none of their forms can be looked up. A user who types an inflected form such as a plural genitive or a conditional verb form often gets nothing, even when the lemma is in the 1985 dictionary.

What is wanted: dictionary 4 becomes a forms dictionary with one article per lemma of paradigms.tsv. Each article shows the lemma's forms tables, with a readable label for every tag. Where the 1985 dictionary has the same headword, the article also carries that translation.

Every form should lead to its lemma's article in dictionary 4, and also to the 1985 articles of the same headword. Dictionary 4 should be credited in the sample like the other dictionaries.

The sample test currently expects dictionary 4 to be absent. The credits check asserts that s_credits does not contain 4, and the per-dictionary count expects exactly the keys 1, 2, 3 and 9. Code 4 has no source, so nothing is ever added under it. Once the reader loads paradigms.tsv and the converter fills dictionary 4, both expectations are wrong. The credit should now name GiellaLT (морфология кильдинского саамского языка), and the key list has to include 4.

The real need is a test that pins down what dictionary 4 must contain, rather than just counting it. I'll add a FormsDictionary test to this sample suite. It walks every article once and collects three things: dictionary 4 articles by headword, the first line of each one's plain text, and the IDs of dictionary 1 articles by headword. Then it walks paradigms.tsv, the same source the converter reads.

Uniqueness matters, so each dictionary 4 headword must appear once. The set of headwords must equal the set of lemmas in paradigms.tsv exactly, not just match it in size. For every row whose form passes mkdata::isWordForm, the wordForms index for that form must reach the lemma's dictionary 4 article and every 1985 article of the same headword. Checking both dictionaries is the user-facing point: a form should lead to the lemma's translation, not only to its paradigm.

Tag labels get their own check. Every tag string in the file should be recognised by mkdata::analyseTag with isLabelled() true. I'll collect the unlabelled ones into a set and print them on failure, so a new tag in the data shows up by name rather than as a bare count. This requires the test to include paradigmdictionary.h and paradigmtags.h.

For translations, I map each sjd_rus.tsv headword to its cleaned translation texts, from the first and third columns. The first line of each dictionary 4 article must start with the lemma and a space, or be the lemma alone. The bare case covers lemmas whose forms the generator left unfinished and that have no translation.

Checking every translated lemma would be slow and fragile, so the check is bounded. Headwords with several 1985 translations are always checked, because that is where merging can go wrong. After ten lemmas are checked, those with a single translation are skipped. Every translation of a checked lemma must appear in the line. I also pin exact totals: 689 lemmas translated, at least 10 checked, and more than 29000 forms. These catch silent loss if the spelling match or the form filter changes.

The bodies of the new articles are RTF rather than HTML, so the plain text goes through bodyPlainText. I should confirm that function copes with RTF the way the layout helpers now do for grammar notes. The CLI tool test covers the same path from outside, with a few sample forms searched in dictionaries 4 and 1. That includes a proper noun, which is absent from 1985.